Only Express is kept from being taken as done while the programmer is still working. Other chip operations can also answer in stages with work in between, and a quiet line can end them too early. A command should not count as done before the programmer can have finished the chip operations sent to it.

Right now ReplyWatch starts m_since in start(). In tryFinish(), once the reply has started and the line is quiet, it holds off by m_rule.notBeforeMs minus the elapsed time. The delay comes from the rule, and only the Express rule sets one: a per-chip estimate of erase plus byte writes plus a margin, counted from when the image has passed the line. Every other chip operation has a zero floor, so any pause between its stages that outlasts the settle time ends it. The fix is to ask the session, since it knows which operations are queued and when each was answered. ProgrammerSession::workLeftMs() gives what is left of that schedule, so the notBefore field, the express() rule and the QElapsedTimer all go.

The existing check still holds: a positive remainder arms m_notBefore, and zero lets the watch finish. I still need to confirm that the m_notBefore timeout calls tryFinish() again. Any callers of ReplyRules::express need to switch to chipOperation(). The soak read-back wait also has to stretch by the work left. A test should check that a staged reply whose gap is longer than the settle time does not finish before workLeftMs reaches zero, and that a quick command finishes on the settle time alone.